Resolving a requested file does one system call to look at the path, and then the server opens the same path again to read it. That costs an extra call per request. There is also a gap between the two, so what gets read may not be the file whose entry was described. The resolved file should come with a handle already open on exactly what was described.

Today ResolveInFolder and the dynamic-file branch of ResolveElements call FindFileEntry. That is a statx on the path, which also checks that the volume is ready. Whoever serves the target then opens local_path again. Between the look and the open the path can change, and the look is one system call more than needed. Other code already uses FindFileEntry for listings and sub-entries, so I leave it alone and add a sibling, OpenFileEntry. It opens read-only and non-blocking, so a FIFO doesn't hang, then describes what it opened. The descriptor goes into the target's opened member when the path is a regular file or a directory.

Some edge cases need care. ENOENT and ENOTDIR still mean not found. A path that exists but can't be opened, for lack of permission, is still described, just without a descriptor, so resolution behaves as before. The thumbnail path goes through the same call. The ResolvedTarget needs a UniqueFd member, and the readers of the target should probably use it when it is set; that still needs a look. Tests should pin three things: a regular file resolves with an open descriptor, an unreadable file resolves without one, and a FIFO neither blocks nor gets a descriptor.